The import that writes lesson lines and the lesson reader disagree on where a line splits into fields and how long a field may be, because each keeps its own copy of those rules. The import should write a field exactly as long as the reader accepts and refuse one unit more. Otherwise imported entries are silently dropped as too-long lines when the lesson is opened.

Right now CLesson owns the saved-line format privately. SplitLine finds the first space, the first '[' and the first ']' after it, then the '/' after that and the last '/', and returns kTooLong when any field exceeds kMostFieldUnits. EncodeLine glues the fields together with " [", "] /" and "/". The read buffer is sized by a local kMostLineBytes. CLessonLine, which the import uses to write lines, has no access to any of this, so its field limit can drift from what the reader accepts. I want one owner for the format. I'll move the split and join into CLessonLine as static SplitSaved and JoinSaved, and move the byte bound there as kMostSavedLineBytes. CLesson keeps its SplitLine and EncodeLine, but they delegate, so existing callers and the LineKind results stay the same.

The split logic has to move over unchanged. That covers a ']' in the written form that sits before '[', an empty meaning "//" that still counts as an entry, and a '/' needing at least one unit after it. SplitSaved returns views into the line and fills the caller's fields only on kEntry. The test should check each of the three fields at kMostFieldUnits and at one more. A line the limited writer accepts should match the unlimited writer's output and load back as the same item. The rejected length should load as one skipped long line.